The fast physics has to give results identical to the bit to the reference physics, and two parts of it are hard to check or reuse. The SSE2 sphere test in scoring always replaces the scalar loop on SSE2 machines, so the scalar path is never built or compared there. The row index for table lookups sits in the source file, so only that file can build it, and its forward scan has no upper row bound. I want both testable and the lookup bounded, with unchanged results.

Today `score` picks the SSE2 block for the sphere meets whenever `__SSE2__` is defined, and `<emmintrin.h>` is included under the same test. On any usual x86-64 build the scalar loop is dead code, so no one can check that it sets the same `meets` bits. I want a build switch, `CORVANE_SCALAR_SPHERE_TEST`, that turns off both the include and the block, so the same history can be run with either path. A test should then run identical histories both ways and compare the tallies bit for bit, with special care for lines where the discriminant is not a number, which must still count as a meet.

`RowIndex::build` is a template defined in this source file. It records only `start_`, and `row` then scans forward from there up to `last`. Being a template in the .cpp, it can only be instantiated here. I am moving it into the header as an inline template and having it also record an `end_` row, taken from the upper edge of the bucket above, so that `row` searches only between the two with `firstRowAbove`, which probably comes from the material lookups header. Both bounds lean one bucket outward so that no rounding of the scaling lands an argument outside them. Arguments outside [0, limit) still go through the whole-table search from row 2. I still need to check the last buckets, whose upper edge goes past `limit`, and make sure the end row there is capped at `last` and fits in `uint8_t`.

The include of `files/run_parameters.h` becomes `model/energy_grid.h`, in line with the other transport headers. A test for the index should compare `row` with the plain scan from row 2 over every bucket edge and the float on each side of it.